When a layer has both a mask and a shadow, the mask clips only the layer's body. The shadow is still cast in full around the masked shape, outside the mask. This breaks layers that use masks to show just part of a shadow. One example is a shadow layer that gives each of its two shadow sublayers a mask so that only the wanted part of each shadow shows. A mask should cover the whole layer, its shadow included. Masked layers should still take their opacity as one group, and layers without a mask should paint exactly as they do now.

Right now `paintLayerContent` builds a `body` lambda. When the layer has a mask, `body` pushes a group, paints the body with `paintBody`, pushes a second group with the mask via `paintSublayer`, and masks the content with the coverage. The `withOpacity` lambda wraps `body` in `withAlpha` when the layer is grouped. The layer counts as grouped if it allows group opacity or has a mask. After that, the shadow step calls `drawWithShadow(cr, shadow, withOpacity)`, so the shadow comes from whatever `withOpacity` draws. The mask is applied inside that callback, which means it shapes the shadow's source but never clips the shadow itself. A shadow offset or blurred past the mask's edge stays visible. That is the bug.

My fix is to split the work. I will move the shadow and body painting into a helper in the anonymous namespace, `paintShadowAndBody(cr, layer, alpha, group)`. It keeps the current shadow handling and chooses between grouped `withAlpha` around `paintBody(c, layer, 1, 1)` and per-part `paintBody(c, layer, alpha, alpha)`. In `paintLayerContent`, a layer without a mask calls the helper with `allowsGroupOpacity()`, so that path keeps its current painting. A masked layer is handled in three steps. First I push a group and call the helper with alpha 1 and group true, which paints shadow and body together. Second I push the mask into a second group. Third I mask the first group by the second, all inside a single `withAlpha(cr, alpha, …)`. The mask then covers the shadow as well, and the layer's opacity is applied once to the masked result.

I also considered leaving the mask inside the body callback and masking the shadow a second time on its own. That would render the mask twice and need a separate shadow path. It would also get the overlap wrong where shadow and body meet under partial coverage. Masking the whole composite once is simpler and matches the idea that a mask belongs to the entire layer. The header comment at the top of the file needs an update too: a mask covers the shadow, and per-part opacity only applies when there is no mask and the layer refuses group opacity.

Edge cases to check:
- A masked layer with no visible shadow should paint as before, since body masked then faded is the same as before.
- A masked layer that refuses group opacity stays grouped.
- Hidden layers and alpha at or below zero still return early.
- The mask is still painted in the layer's own space, as before.

This work comes alongside the new shadow layer component, which puts masks on its shadow sublayers and depends on the mask clipping their shadows. The other pieces that land with it are a `Control` and `Button` constructor that take a custom layer, and the now-public `toAnimatable` and `toLayerValue`. None of those affect this file's logic.

Tests should use a masked layer whose shadow is offset beyond the mask. Pixels outside the mask must be transparent, and shadow pixels inside the mask must remain. A masked layer at half opacity should show body and shadow faded together, with no per-part alpha stacking. An unmasked layer with a shadow, tested with and without group opacity, should render the same as it does today.